The brightness and contrast dialog in the retouch module shows all of its user-visible text in English, whatever language the user picks. Its window title, the "Brightness:" and "Contrast:" labels, and the Preview, "Set to default values" and Cancel buttons are passed around as hard-coded literals. The translation tools can't extract them and nothing at runtime swaps them for a localized version. I want these strings to be translatable the same way as the other dialogs being localized, so a non-English user sees a consistent interface.

Today the BrightnessContrastDialog constructor builds every caption with QStringLiteral. That makes a QString at compile time and never goes near the translator. The text is fixed English, and lupdate has no marker to find it by. The sibling dialogs going through the same pass (FontDialog, TextEffectsDialog, ScannerDialog) are switching to QCoreApplication::translate with an explicit context named after the class. I'll do the same here and use "BrightnessContrastDialog" as the context.

I'm choosing QCoreApplication::translate over tr() because tr() needs Q_OBJECT, or at least the right context from moc. I don't want to depend on whether this class declares Q_OBJECT. An explicit context string keeps the .ts grouping predictable and matches the other files. The ScannerDialog-style QT_TRANSLATE_NOOP markers are only needed for strings kept in static arrays and constants. This dialog creates its captions inline, so a direct translate call is enough. I need to include QCoreApplication.

Some strings should not be translated. The object names "brightness" and "contrast" on the sliders are identifiers, probably used by tests or lookups, so they stay QStringLiteral. "OK" also stays a literal, consistent with TextEffectsDialog, which leaves its "OK" untranslated too. Cancel does get translated. The trailing "..." in the title must be kept exactly, because it becomes the source text that translators match against.

Nothing else in the file needs to change, apart from rewrapping the longer lines. The new ".ts" entries will probably show up in the next lupdate run, but whether the build picks up a translations file for this context still needs a look. For a test, I'd check that with no translator installed, the window title and button texts still read exactly as before. Ideally I'd also install a QTranslator with a stub entry under the "BrightnessContrastDialog" context and check that the title or a label picks up the translated text.